The volume list can only be built from a Linux mount table. The volume page and the JSON output need to work on Windows too, where volumes are drive letters. The list should come from whichever system the program runs on, and the Linux results and tests should stay the same.

Today this header defines VolumeInfo next to listVolumes, and the VolumeSystem interface is entirely about mount tables: readMountTable, block devices and space queries. listVolumes walks those answers itself. A Windows implementation has no mount table to parse, so it cannot sit behind this interface. I want the interface to ask only for "the fixed volumes, in the system's order". The mount-table logic then becomes one implementation, MountTableSystem::fixedVolumes. That lets a Windows system fill VolumeInfo in its own way, and listVolumes just delegates.

For that, VolumeInfo has to move into the VolumeSystem header, so both implementations can build it without depending on this one. The comment on listVolumes should stop promising mount-table order and point to fixedVolumes. Test fakes and LinuxVolumeSystem now derive from MountTableSystem, and makeLinuxVolumeSystem returns that type. The existing tests should still pin down the same rule: mount-table order, with each file system listed once, at its first visible mount.